The MLD preset header and several neighbouring sources don't match the project's formatting style. There are over-padded trailing comments, a one-line function body, and hand-wrapped byte tables and switch cases. The formatter should leave these files unchanged so that real edits aren't buried in whitespace noise.

In the preset header, the comments after the first few MldPreset fields (name, type, codec, f04) are padded to a wider column than the formatter uses. IsStereoMldType also has its whole body on one line, while IsTwoStreamMldType just below already spreads its body over separate lines. I will realign the comments and expand the one-liner. The condition stays exactly type >= 13 && type <= 17, so nothing about behaviour changes. The same pass touches files with related rules. Byte arrays such as kHead10, kHead18, kHead16Rest, kExtra13 and kClosing15 get refilled to the column limit. Switch cases lose their extra indent. Long signatures like PutDataEventBody and the test helper Box get rewrapped.

I am choosing a formatter-driven reflow over hand-tuned grouping. The hand grouping showed the event boundaries in the byte tables, and that is lost. The gain is that future formatting runs stay clean. The risk is dropping or reordering a byte, so the declared array sizes (35, 34, 44, 32, 48) have to keep matching. The existing tests should still pass without any edits.